Hovering over a highlighted marker area inside a marked frame shows nothing, so users have no way to learn what a marker means. A tooltip should appear while the cursor is over a marker, and it should not appear anywhere else in the frame, so the explanation is tied to the marked regions only.

Right now MarkedFrame keeps a list of marker rectangles in m_markers. addMarker appends a rectangle and repaints just that area, and paintEvent draws the markers. Nothing reacts to hover, and a plain widget tooltip would cover the whole group box, not the markers. So I intercept QEvent::ToolTip by overriding event(). I cast the event to QHelpEvent and test whether any marker rectangle contains its widget-local pos(). If the cursor is on a marker and m_markerToolTip is not empty, I show the text at globalPos(). Otherwise I hide any tooltip that is open and ignore the event. Every other event type still goes to QGroupBox::event.

I return true in both tooltip branches so the group box's own tooltip does not appear over unmarked space. The header needs the event() override and the m_markerToolTip member, probably with a setter, and that still needs a look. A test should check that a tooltip event on a marker shows the text, that one off the markers shows nothing, and that an empty tooltip string shows nothing.